The race game has no way for the player to back a runner, so nothing ties the player to the outcome. Before a race starts, while the runners wander or stand lined up, the player should be able to pick one runner to cheer for, change the pick, or give it up. Once the race starts the pick must hold. When the race ends, the player should hear where the picked runner placed, even past third, and see that place along with a running tally of firsts, seconds and thirds for the session. The picked runner needs a visible mark that stands out on any desktop colour scheme and at any screen size.

Today the mid-end takes three kinds of input: Load, Press and Wake. Its describe step tracks each runner's standing and the three results captions. At the end of a race it sets the announcement to ResultsSpoken(standings_) and clears it at every other phase. Nothing in the scene knows which runner the player favours. The announcement also has only one source, the finished phase, so a pick made or dropped has no way to be spoken.

I'll add a Pick input that carries a runner index in the existing row field. It is taken only in the Wandering and LinedUp phases. It is also ignored for anything outside NoRunner through RunnerCount minus one, so -2 and RunnerCount change nothing and report no changes. Picking the runner already picked, or NoRunner, gives the pick up. Picking NoRunner when nothing is picked changes nothing. Each real change sets changes.pick and says either "3番 カエルを応援します" or "応援をやめます". The pick stays across Again, so the next race keeps it unless the player changes it.

The announcement needs a small say() helper. A pick and the end of the race both write to it, so the changed flag has to accumulate instead of being recomputed from the finished phase. The end-of-race logic moves into tellTheEnd, which acts only when finished flips. That way a pick spoken earlier is not wiped by every describe call. When the race ends it reports results plus the pick. When the next race is set up it empties the announcement and pickLines. "Again" must leave the announcement empty.

The place is the hard part. The results captions cover only three places, but a pick can come seventh, and runners can arrive on the same tick. I'll number arrivals in describe: each runner that newly shows finished gets ++arrivals_. Because the loop runs in lane order, runners arriving on the same tick are ordered by lane. When a standing is not finished its arrival resets to zero. When no runner is finished the counter resets too, so the count starts over for each race. The cheered place is arrival minus one. It counts toward the tally only if it is below PlaceCount, but the race itself always counts. A race with no pick adds nothing to the tally and says nothing about cheering.

The look needs a mark. Lane labels now carry their runner index, and other items carry NoRunner, so a front end can map a click on a lane number to a pick. The mark colour comes from the desktop's highlight colour passed through Legible against the field colour at MarkContrast. A highlight that already stands out is kept as it is. Mark width is the larger of MarkPixels and the mapping's scaled stroke, so the mark is never thinner than at the reference size and still shows on a phone-sized field.

The tests should pin down several things. The pick toggles and ignores invalid indices. It is still accepted when lined up, refused while racing and when finished, and it persists through Again with empty pickLines. The second test scripts rolls so runner 8 dashes in first and the rest arrive together. The exact announcement should then end with runner 6 in seventh, and the tally lines should read across two races. A third race without a pick should show no cheering text. The mark test should check contrast for highlights both dark and light against the field, that a contrasting highlight is kept, and the width bounds at several client sizes.